The project browser lists every hole file as its own button. A hole tested several times then fills the page with one button per test. The browser should show one button per hole, with its verdict and its number of tests. Building that list means reading each file, and reading a file from disk today always copies all its samples, which is wasted work when only the record fields are needed.

Right now readHoleFile maps or reads the file, then calls decodeHoleFile(bytes, info) and relies on that function's default. As a result the samples are always copied into the result. decodeHoleFile can already count the samples into sampleCount without copying them when keepSamples is false, but readHoleFile has no way to ask for that. I'll add a keepSamples parameter to readHoleFile and pass it straight through. The header gets a default of true, so every existing caller keeps its current behaviour. The new hole-list loading code can then pass false. I could have the list code map the file itself and call decodeHoleFile, but that would duplicate the extension handling and the mapping. It would also lose res.path.

Tests should check that a read with keepSamples false still fills the record and sampleCount but leaves the samples empty. They should also check that a read with the default still returns all the samples.